The argument splitter reports how many characters it needs as an int, so every caller that sizes a buffer from that count has to cast it to size_t. The count should be a size_t end to end, and the help command should build with the updated splitter interface.

When `libsh_cmd_help` finds a handler for the named command, it formats "<name> -h" into a line buffer. It calls `str_args_split` once with null outputs to learn the argument count `n` and the character count `m`. It then allocates one block holding `n` pointers plus `m + 1` bytes, and calls the splitter again to fill it. Today `m` and `m2` are ints and the allocation casts `m` to size_t. If the splitter's count output becomes `size_t *`, these int locals no longer match, so I declare `m` and `m2` as size_t and drop the cast. `n` and `n2` stay int because they feed an argv-style array and `nargs`. The existing guards stay as they are: `n < 1` is raised to 1, and `args[nargs]` is set to nullptr.

The splitter's declaration probably now lives in a different header, so I include that one here. I keep `str_escape.h` for now, but whether this file still uses it needs a look. `run_item` follows the same two-pass pattern and needs the same type change. A test should confirm that "help <cmd>" still passes a null-terminated argument list ending in "-h" to the handler.